When the stream buffer is full, the synthesizer thread pauses only 1 ms between attempts to write the rest of its block. The reader frees room only every 10 ms, so most of these wake-ups find nothing to do. Under Wine each wake-up costs a trip through the Wine server. The thread should pause about as long as it takes to play the frames still missing, capped at a few milliseconds. That keeps wake-ups rare without risking an underrun or a slow response to a stop request.

In WriteBlock the thread offers the frames it has left to the stream buffer. When the buffer takes only part of them, it calls pTimer->WaitOneMillisecond() and then checks the stop event. With a full queue this loop wakes every millisecond, but the reader only frees a block every 10 ms. Most of the wake-ups are wasted, and under Wine each one goes through the Wine server. The fix is to scale the pause to the shortfall. `inputs.uiFrames - written` frames at dfSamplingRate take roughly `(inputs.uiFrames - written) * 1000 / dfSamplingRate` milliseconds to play. I truncate the result to whole milliseconds, use at least 1, and cap it at 5. A full queue holds 60 ms and reads stop at 15 ms, so a 5 ms pause still leaves around 40 ms of slack for a late wake-up. It also bounds how long a stop request can wait. I write the comparison against 1.0 as a negated `>=`, so that a NaN or a tiny value still falls back to 1 ms.

This needs the timer to take a duration. CMultimediaTimer gets Wait(milliseconds), which arms the waitable timer with a relative due time of -10000 per millisecond and passes the same value to timeSetEvent on the fallback path. Wait treats 0 as 1. WaitOneMillisecond stays as Wait(1), so any other callers keep working. WriteBlock needs dfSamplingRate, which I expect to come from synth/SynthState.h.

The tests should confirm that a 5 ms wait really averages at least about 4.5 ms on both the waitable timer and the multimedia fallback. A wait that returned after 1 ms would quietly bring back the frequent wake-ups. They should also check that Wait(0) still waits about 1 ms. The test that stops the thread while the buffer is full keeps its 100 ms bound; only its comment changes to say a pause is now at most 5 ms.